Late in a game most voidrocks drift outside the canvas, yet we have no measurement of what the sprite-drawing pass costs when it has nothing visible to draw. We want a benchmark covering this case, at realistic voidrock counts, so that work on culling off-canvas sprites can be measured and later regressions in that pass become visible.

The benchmark file already times the whole frame at several entity counts, but that number blends physics, containment and rendering. It cannot show how much the sprite pass alone spends walking entities that end up off-screen. I want a benchmark that isolates that pass. It builds a SteppedGame, uses the scene's EntityCreator to spawn voidrocks at x from 2500 up to 3499 and y of -800 with zero velocity, and cycles the size argument through 0–2. Then it calls only the render system's Update in the timed loop. The positions are meant to be off the canvas, though I should confirm against the actual canvas size. Zero velocity keeps them where they are. Since only the render pass runs, nothing moves them between iterations anyway.

I reach the render system through scene.systems[9] with a static_pointer_cast to RenderSys. That is fragile: if system registration order changes, it silently casts the wrong system, so the index needs checking against where the scene registers its systems. Setting SDL_VIDEO_DRIVER to dummy without overwriting lets it run headless while still honouring an explicit setting. Arguments of 10000 and 50000 match the larger whole-frame cases, and items processed is reported per voidrock.